The known-device list writes each unit's manufacture date with a hand-rolled format string. Nothing owns that text format, so it cannot be read back reliably. The date should have a single type that both writes and reads the list's "YYYY.MM.DD" text, and what is written must round-trip, including a unit's unset date.

Right now createDeviceListEntry pulls a SysEx::Date from getManufactureDate into a local and formats it inline with "%4d.%02d.%02d". That format lives only at this call site, and no parser is paired with it. Anyone reading the list back would have to guess at the substring positions. I want one ManufactureDate type whose toString writes this exact format and whose fromString reads it. The writer then just calls getManufactureDate().toString(), and the local goes away. I'd rather not keep SysEx::Date and add a free formatting helper, because the format should live with the type the list keeps.

The type change has to go all the way through. DeviceExchange's member, the getters on DeviceExchange and DeviceObject, and the identification test comparing against { 2024, 3, 15 } all need to switch. fromString reads fixed slices at 0–4, 5–7 and 8–10, so missing fields come back as 0. A test should pin "2014.07.31", a short input like "20", zero-padding in toString, and a round trip that covers the default all-zero date.